When the aircraft leaves every catch zone, FindNearestZone stops operations. If the settings file cannot be written at that moment, the error escapes before the program state is reset, the error caption is set and the distance is recorded. The nearest-zone search should finish all of this first and still report the write failure afterwards.

Today, when no zone is found (NearestZoneIndex stays -1), FindNearestZone calls StopOperations. If SaveSettings inside it throws the "Unable to write" error, the exception leaves FindNearestZone at once. ResetProgramState(false) never runs, lblNearestCarrier keeps its old caption, and NearestZoneDistance is not updated. Inside the stop itself the zones and the link are now handled even when the save raises SettingsWriteError. The reset path gets the same treatment: actResetProgramExecute runs StartOperations before it reports a failed save. So I'll use StopOperationsHoldingSaveError here as well. It hands back the SettingsWriteError as an exception_ptr instead of throwing it.

I keep that pointer, let the reset, the caption and the assignment of NearestZoneDistance happen, and rethrow only just before the return. The caller still sees the same error, just later, and best is never returned in that case. Wrapping the whole block in try/catch would hide the order of steps, so the held pointer is clearer. A test should make the settings write fail, move out of every zone, and check three things: the program state is reset, the caption is NearestCablesError, and the write error still propagates.